The print preview always opens at a fixed 760 × 900. On a small or low-resolution screen it spills past the edges, so the page tools and window controls can end up off-screen. It should open sized to fit the screen it appears on.

Right now ReportPreview calls resize(760, 900) whatever the screen is. A dialog opens centred on its parent, so on a laptop with a short display the bottom of the preview probably goes below the taskbar. I'll keep 760 × 900 as the wanted size and bound it to 90 % of the available geometry of the parent's screen. If there is no parent, I use the primary screen. If no screen is available at all, I keep the plain size. Bounding each side separately keeps the full size on large screens and only shrinks the dimension that doesn't fit. This matches the zoom-to-fit test, which already scrolls the page inside the preview.

The existing test built ReportPreview without a parent. It has to pass &frm() so the dialog picks up the same screen the test measures. The test should then check that width and height are each at most 90 % of that screen's available size. It allows one pixel for rounding and prints both sizes on failure. That way the check passes on any CI display, however small.